The peer-based erase test is too slow because it includes a "silent" case. In that case the test waits through ten unanswered passes before it checks the "Keine Antwort erhalten" box. That scenario is already covered by the scripted erase test AnEraseWithoutAnswerWaitsTenPasses. The parameterised peer test should keep only the cases where the peer answers. It should stay quick while still checking every real answer box and confirming that no waiting messages appear.

Right now LoeschPeerTest runs ThePeersAnswerToTheErase for each PeerLoeschFall. One of those cases is "silent", which passes "--fault 48:silent" to the peer. For that case the test body branches. It builds a list of ten "Keine Antwort erhalten, warte ..." texts, counting from 9 down to 0, and compares them with Label2Texts(). Every other case must leave Label2Texts() empty. The silent case makes the controller code wait through all ten passes against a real process, which is the slow part.

The scripted test AnEraseWithoutAnswerWaitsTenPasses already covers the no-answer path. So I'm dropping the silent instance from INSTANTIATE_TEST_SUITE_P instead of trying to shorten its wait. I did consider setting a short reply time-out, the way the transfer test in another file probably does with SetParameter. But erase seems to have its own fixed per-pass wait, so that would need a closer look and gain nothing over the scripted coverage.

With the silent case gone, the conditional in the test body serves no purpose. The test collapses to a single expectation: Label2Texts() is empty for numna, unknown and nak, while ExpectBox still pins each message text. I'll add a comment above the fixture pointing to the scripted test, so nobody re-adds the silent case thinking it is missing. TearDown's VerifyAllBoxesShown stays as it is. The tests for other peers are being trimmed in the same spirit, for example fewer persons and bookings.